The mail account settings are described in too many places. Numbers such as the port, delay, timeout and retry wait travel around as text. Each place that reads, writes, shows or prints a setting repeats its key and default: the settings dialog, the find-settings command and the store.

A stored value the program cannot use slips through. An unknown security choice like 3 is one example. It should read as its default, the way a missing or non-numeric value already does.

I want each setting described once, with its key, type, allowed range and default, and every user of the settings working from that description. The tests should prove that every setting round-trips under its key.

Today the store hands out the account as a structure of strings. Name, email, host, user ID and charset are text, which is natural. Delay, port, timeout and retry wait are also text, such as "0", "25", "60" and "60", and only the security choice is an integer. `TStoredSendSettings` exposes each field through its own accessor returning text, and the language is read through a separate `ReadStoredLanguage`. The dialog keeps its own last-good strings for the port, delay and timeout, and checks them with `CheckNumber` on every edit. The find-settings command builds its own list of key and value pairs, turns the port and security into text with `std::to_string`, and writes them one by one. So the same key names, defaults and number handling are spread across at least three places, and they can drift apart.

The root of it is that there is no single description of a setting. Each consumer knows the keys by heart and decides for itself what a number is. That is also why range checking is missing. A parse only checks that the text is a number, so a stored security of 3 or -1 comes back as is, even though the program knows only three choices.

I could add range checks inside each reader and keep the strings, which the existing code would allow. That would add a fourth copy of the rules. Instead I'll keep one typed settings value, with real integers for the numeric fields, and a table of rows. Each row carries the key, the member it maps to, and the integer bounds where they apply. Reading, writing, showing a field as text and taking text back into a field all go through a row. The dialog can then wire its fields from the table instead of keeping last-good strings. The find-settings command can collect the found values in the same typed form and print and save the rows it filled. The settings headers move into a settings subfolder alongside this. The tests, the dialog and the command need their includes updated to match.

The edge cases have to hold on the typed side. "007" still reads as 7. "587x" for the port still reads as the default 25. A timeout of -1 stays -1, because the existing tests accept it. A security value outside its range reads as the default 0, whether it is 3, -1 or 2147483647, the last checking that nothing overflows. A value of the wrong type, like a byte array for the host, still stops the account read with "Invalid data type for 'host'". Fields filled before the failure keep their new values, and later ones keep what they had.

In that last test I switch the untouched field from the port to the user name. The port is now an integer, and a text field that probably comes after the host in read order is the clearer witness. The defaults test keeps the same expectations, now compared as two vectors, one of text and one of `std::int32_t`.

The new round-trip test should walk every row. For each one it puts a distinct small number into the field, clamped to the row's upper bound. It writes the row, reads it into fresh defaults, and expects the field text to match. It also expects the raw stored string under the row's key to equal that text. This pins both that each row uses the right key and that nothing is lost between the typed value and the file.